Two things in the Phase Settings window need fixing. First, Enter and Escape do nothing useful, so keyboard users have to reach for the mouse. On the settings grid, Enter should mean OK and Escape should mean Cancel. In the tide calculator, Enter should mean Next and Escape should mean Cancel. Second, the calculator's caption shows only "Entry N of 15". Because it never says which phase it belongs to, an error message about an entry is easy to misread. The caption should name the phase too, for example "Full Moon: entry 1 of 15".

The constructor sets the sliders from the saved sensitivities and then shows the selected phase. It never picks a default or escape button, so Enter and Escape fall through. The grid page and the calculator page live in the same window, and only one is visible at a time. For that reason I want a single call that takes ordered candidates: the grid's OK button ("CommandOK") and then `nextButton_` for Enter, and `cancelButton_` and then the calculator's "CalculateCancel" for Escape. Whichever button is on the visible page should handle the key. I will write the helper once in a dialog-keys header so other windows can reuse it. The grid's OK button and the calculator's Cancel button are found by object name with findChild, because this class probably holds no member for them. I make the call before `ShowSelectedPhase` so the keys are in place from the first showing.

For the caption, `ShowCurrentEntry` builds "Entry %1 of %2" from `EntryNumber()` and `kMaxTideEntries`. I will prefix it with the phase name from `kCalculatorPhaseNames`, indexed by `SelectedPhase()` and converted through `Q`. The phase name has to be the calculator's own name for the phase, so tab 0 reads "Full Moon" and tab 2 reads "New Moon". The existing tests that compare the caption text will need updating. They should check that switching tabs changes the name, that the number resets to 1, and that a rejected Next leaves the caption unchanged.